Opening a PNG scan in the layout editor ignores the resolution stored in the file. A JPEG's JFIF density already sets the sheet sizes and the written DPI, and a 200 dpi JPEG also gets a note about its scan resolution. A PNG gets default sizes and an unknown DPI whatever it was scanned at. PNG scans should be treated the same way as JPEG scans, and a PNG with no stored resolution should still count as unknown.

Today `LayoutDocument::openImage` takes its density only from `readJfifDensity`. `m_dpiX` and `m_dpiY` come from that result, and the sizes are only scaled when `found` is set and both values are at least `kLowestScalingDpi`. A PNG never carries a JFIF segment, so its pHYs chunk is never read. I want a PNG pHYs reader that returns the same `JfifDensity` shape, and I call it only when the JFIF read finds nothing. That keeps the JPEG path exactly as it is, and all the scaling and reporting logic after it stays untouched. The pHYs reader takes untrusted bytes, so the PNG fuzzer should feed its input to it as well as to `decodePng`.

The `OpenImageSizes` test needs to write PNGs at a chosen DPI, not only BMPs and JPEGs. It should pin down three things. A 200 dpi PNG gives the scaled sizes 24/44/9, reports 200×200, and shows the "入力画像のスキャン解像度は200dpiです。" message. A 400 dpi PNG gives 48/88/18 with no message. A PNG written with 0 dpi, which probably ends up with no usable pHYs, keeps the default 36/66/14 sizes and reports −1 for both axes, the same as the BMP case.